When an agent makes a burst of writes, each one makes a provider start a new read. Today these reads queue one behind another on the read lane, so the window spends minutes working through reads that are already stale, and the fresh result arrives last. A provider should have at most one read running plus one waiting. A newer request should replace any that is already waiting, so the view catches up quickly.

Right now startRead calls setPending(true) and hands every read straight to registry_->runRead, so reads pile up on the lane. I'll track whether a read is out. When one is out and the new read isn't atOnce, I store it as the single waiting read, replacing any earlier one. When the outstanding read finishes, its wrapped completion clears the flag and then launches the waiting read, if there is one. It does this before calling the original done, so any read that done itself starts queues behind the new one instead of jumping ahead. atOnce reads still go out immediately, as before. The wrapper captures `this`. The existing contract says done doesn't run once the provider is gone, which I'm relying on, and that still needs a look in the registry. pending_ stays true the whole time.

setPending(false) has to drop the waiting read. It means no read is wanted any more, either because the computation failed or because it waits on an input, and a stale queued read must not fire later. The header gets the new members and a comment saying one read of a provider runs at a time. Tests should cover three things. A burst of reads while one is out runs only the outstanding read and the last one. An atOnce read isn't held. setPending(false) discards the waiting read.